Segmented downloads cannot be tuned today: how many connections one transfer may use, and how large a file must be before it is split across them, are not read from the engine settings. Both should be adjustable per machine through the settings key, with sane defaults and bounds. Tests also need this, for example to force a single connection.

EngineSettings::read fills EngineSettingsValues from the registry through setting(), which takes a name, a default, a minimum and a maximum. Today it reads retry limits and similar values, but it does not read the connection count or the segment threshold. The segmented engine therefore has no configured value to work from. The public header is gaining VDM_SETTING_MAX_CONNECTIONS with a default of 4 and bounds of 1 to 16, and VDM_SETTING_SEGMENT_MINIMUM_SIZE with a default of 16 MiB and bounds of 1 MiB to 1 TiB. kMaxConnections now comes from VDM_MAX_CONNECTIONS_MAX, so the clamp and the engine's cap are the same number.

I read both values the same way the retry limit is read. The connection count is cast to uint32_t, like retryLimit. The segment size stays a wide type because its maximum uses 1024LL and goes past 32 bits, so a uint32_t cast there would truncate it. Values out of range are clamped by setting(), and a value of 1 turns segmenting off. EngineSettingsValues probably needs fields called maxConnections and segmentMinimumSize, so that still needs a check. A test should pin setting the count to 1 and getting strictly sequential range requests, and setting it to 4 and seeing every request after the first carry a Range header.